The simulator can already drop a connection, stall before answering, or answer with a chosen status. It cannot yet test the client's newer defences: a per-request deadline, a cap on answer size, and refusing to leave HTTPS. I want three more faults that can be set like the existing ones. "trickle" sends a valid JSON answer very slowly, one byte per given number of milliseconds. "huge" sends a well-formed JSON answer of exactly the size asked for, without holding it all in memory. "to-http" redirects the request to the same place over plain HTTP.

Faults reach the server through ParseFault, which turns text like "slow=…" or "status=…" into a Fault. PlayFault then shapes the response. It returns false only for FaultKind::None, so the request goes on to the normal handlers. PlayFault is called in two places: Handle, for the fault queued on API requests through TakeFault, and HandleControl, which plays a fault named in the query so that a single request can be tried. Today PlayFault sees only the response. That is enough for drop, slow and status, but not for a redirect, which has to echo where the request was sent. So PlayFault also takes the request, both callers pass it along, and the declaration in the header changes to match.

For trickle I want an answer that is correct and finite but takes far too long. The point is to check the client's deadline, not its stall watch. A stalled connection would trip the stall check, while a byte every so often keeps the connection alive. The body is 65536 bytes: leading spaces, which JSON allows, then the 13 characters of {"data":"OK"}. A content provider writes exactly one byte per call, after Pause(pause). If Pause returns false, the provider returns false and the transfer ends, which is probably how the server shuts down without waiting out the trickle. The lambda captures this and a copy of the body, so nothing dangles. In ParseFault the value ranges from 1 to 60000 ms.

For huge, the client has to meet a big answer that is real JSON, so I can check that the size cap stops it and not the parser. Building a string of up to 999999999 bytes in the simulator would be wasteful. Instead the provider builds each piece at its offset, at most 65536 bytes. The first 9 bytes spell {"data":", the last two are "}, and everything in between is 'x'. The size is clamped to at least 12 so that the prefix and the suffix never overlap: at exactly 12 the body is {"data":"x"}. Values from 1 to 11 parse but are raised to 12. That is a quiet bump, which is acceptable for a test tool.

For to-http, I answer with a 302 whose location is "http://" plus the request's Host header and request.target, so the path and query are kept. The body is JsonMessage("Moved"), so a client that ignores the redirect still sees JSON. Like drop, it takes no value.

Tests should check that ParseFault accepts trickle and huge only inside their bounds and rejects to-http when it has a value. Huge should deliver exactly the requested number of bytes as parseable JSON, including at the floor of 12 and at sizes that are not a multiple of the piece size. Trickle should eventually deliver the full JSON, and it should end early when the server stops. To-http should give a 302 whose Location keeps the host, path and query with an http scheme.